Ownership and permission checks on files and directories are written out by hand in many places: "owned by us and no group or other bits", "owned by us and not group/other writable", "a private regular file with one link". Each copy spells out the uid comparison and mode masks slightly differently. This makes the rules hard to review and easy to get subtly wrong when one copy drifts. I want these checks to read the same everywhere, with each rule stated once, and with no change to what the program accepts or rejects.

This file defines its own private_directory helper: a directory owned by geteuid() whose mode has no 077 bits. runtime_directory, cfg_dir and inst_child_dir use it. inst_apps_dir instead checks inline that the owner is geteuid() and that the 022 bits are clear. Other code repeats the same predicates. The inventory code has its own private_dir. The store cleanup code checks the same conditions inline for leftovers. The lock, hook and temp-residue code has its own variants. Nothing is broken today, but the rules are stated many times over.

I'll pull the predicates into one fs/private.h header. fs_private_dir covers the directory case, fs_guarded covers "ours and not group/other writable", fs_ours covers ownership alone, fs_private covers ownership plus no 077 bits, and fs_private_file covers a regular, singly-linked, private file. Here that means deleting private_directory, calling fs_private_dir in its three callers, and replacing the inline test in inst_apps_dir with fs_guarded. The EPERM path there stays as it is. I'm keeping dot_name local because it has nothing to do with permissions. A single shared header beats keeping per-file static helpers, because those helpers are exactly what drifted apart. The meaning has to be identical: fs_private_dir must still demand S_ISDIR, and fs_guarded must check only the 022 bits, not 077. Otherwise inst_apps_dir would start rejecting group-readable directories.

Some callers check more than these helpers cover. inst_recover_waits also compares the gid and requires an exact 0700 mode. The same-device checks in cleanup stay at the call site too. I still need to look at those sites rather than fold them in. Tests should pin each helper's boundaries. That means a directory with mode 0750 is accepted by fs_guarded but rejected by fs_private_dir, a mode 0720 is rejected by both, a foreign uid fails everything, and a regular file with two links fails fs_private_file.